The AVX-512 sum over two cursor paths runs a full binary search into path b every time it falls back to a walked block. The right segment is usually only a step or two from where the current shift already points, since gaps in a clock only nudge it. These repeated searches cost time on long paths. The fallback should locate the segment more cheaply without changing the result.

In avx512_sum, whenever a block of eight points from a cannot take the fast path, and again for the trailing partial block, I call b.segment_of(a_time[i]), which does a binary search. The loop already carries `shift`, set from the last walked block as k - (i + 7), so i + shift is a good guess for the segment holding a_time[i]. The clocks drift slowly, so the true segment is usually within a step or two of that guess, and a short linear walk from there should beat a fresh log-n search.

I plan to walk from the guess for at most a fixed number of steps. The walk moves down while time[k] > t, moves up while time[k+1] <= t, and returns as soon as k brackets t. If it does not settle within the bound, it falls back to segment_of. I only attempt the walk when the guess sits at least kSteps away from both ends, that is, guess >= kSteps and last_segment - guess >= kSteps with last_segment = size - 2. That keeps every k, k+1 index in range without per-step checks. It also makes the unsigned arithmetic harmless: an i + shift that wraps or overflows fails the guard and falls back. The path has at least two points, so size - 2 does not underflow. Tests should show that the sums are the same as with plain segment_of. They should cover guesses near both ends, guesses far off that need the fallback, and t equal to a knot time, where the half-open convention must match segment_of.